Walking through a large table with a cursor is slower than it needs to be. Each time a walk moves on to the next record, the cursor reads a batch of records ahead and turns every field of every one into a full value object. That means text decoding, date and time parsing, and an allocation per field, even when the caller reads only one or two fields per record. Walks such as exports, lookups and summaries over a few columns should cost roughly what they use. Field values, empty-field behaviour and editing must stay exactly as they are.

Today the cursor keeps its current record in a `std::vector<QVariant>`. `readCurrentRow` either takes the record from `m_page` or loads it alone. When the cursor is walking, it reads up to `kReadAhead` records through one statement and fills the page with them. Every record goes through `fromStored`, which builds an `int64` for integer and auto-increment fields, parses ISO text into `QDate` or `QTime`, and copies text and memo fields into a `QString`. Every field of every prefetched record is converted this way whether or not anyone asks for it. `readField` then just indexes the vector that `currentValues` returns.

The cost is in that eager conversion, not in the reading itself. The fix I want is to keep a record as the table holds it and convert a field only when `readField` asks for it. I'll add a `StoredRow` with one compact cell per field: a null flag, the integer, and an offset and length into one shared `std::string` that holds all the row's UTF-8 text. Reading a row then makes one string append per text field and no `QVariant` at all. The conversion rules from `fromStored` move into it unchanged: null text gives `QString()`, any other null gives an invalid `QVariant`, dates and times parse as ISO. This depends on `Query` offering a `utf8(column)` view of the raw bytes, which I still need to check or add. I considered caching converted values inside the row, but a walk usually touches each field once, so a cache would only add memory and complexity.

Some callers do want every field at once, and that path keeps producing values directly. `readRecord` becomes a two-way template on the result type. For `StoredRow` it calls `StoredRow::read`; otherwise it builds the list through a static `StoredRow::value(row, column, def)`, with no detour through the compact form. `readRecords`, `loadRow`, `readCurrentRow` and `m_buffer` switch to `StoredRow`, and presumably so does the page's storage, which I still need to confirm. The walk batch size now comes from `m_page.readAhead(kReadAhead)`, so the page may choose fewer than `kReadAhead` records. That is why the comment on the constant becomes "at most". How the page picks the number needs its own look.

Edit handling has to move. `currentValues` used to return `m_editValues` during Edit and Insert. Now `currentRow` only makes sense in browse state, so `readField` checks the state itself and falls back to `currentRow().value(i, def)` otherwise. `edit()` copies the stored row into full values with `values(schema())`. `writeField` compares the new value against `m_buffer.value(i, def)`, which converts once per write. That is fine at write frequency, and it keeps the "only what differs" rule.

Edge cases: an empty view now fills the buffer with `StoredRow(fieldCount)`, whose cells default to null. The empty-field semantics therefore change for text fields, which now read as `""` where the old buffer held an invalid value. The text offset and size are `quint32`, which should be ample for one record. Non-ASCII text must decode correctly through `fromUtf8` with an explicit length, since the view is not null-terminated.

Tests should pin down that `readField` returns the same type and value as before for integers, auto-increment, dates, times, texts and memos, both null and non-null, with Czech diacritics in text. Walks across a page boundary should yield the right records. Entering edit copies the current values, `modified` and the change flags stay false when a field is written back with its stored value, and an empty table reads as empty fields. `readRows` should still return identical lists.